When the comment file cannot be written back at the end of a run (a full disk, or a folder where the file should be), the user learns nothing about what failed. The run should name the file it could not write and give the system's reason.

Right now CloseCommentFile returns a bool. It is true when nothing changed. It is false when OpenToWrite fails, when WriteAll reports an error, or when ::close fails. CloseAllFiles only combines that bool with the listing's result, so the cause is lost before any message could be shown. I want the function to return 0, or the errno of the step that failed. WriteAll already returns an error code, so I keep that value directly. For the open I read errno. For the close I take errno only if no write error came first, because the earlier cause is the one worth reporting. The header comment changes to match.

CloseAllFiles then needs to print "cannot write <path>: <strerror>" for the comment file and likewise for the listing. That probably relies on ctx.listing.Close() also returning an errno, which I still need to check. The listing path should be copied before Close. The close also has to happen after progress.Clear(), so the message is not drawn over. The existing test changes to expect 0. A further test should make the target a directory and check that the result is nonzero.